When a request to the model endpoint fails during send or while waiting for the response, the user sees only something like "WinHttpSendRequest failed (12002)". A bare Windows error number says nothing about what went wrong, such as a timeout. The message should explain the failure in plain terms, and for a timeout it should mention the configured time limit, so users can tell a slow or unreachable endpoint from other errors.

Today `failure` glues the call name to the raw `GetLastError()` number and nothing else. The two call sites that matter most are `WinHttpSendRequest` and `WinHttpReceiveResponse` in `postRequest`, and `postRequest` already has `timeoutMs` in scope. Timeouts and connection errors there come back as opaque codes. I'll pass `timeoutMs` into `failure` and hand the code and the timeout to a separate `transportFailureText` in its own header. Keeping the wording free of WinHTTP calls means I can unit-test it without a network. I read `GetLastError()` into a local first, because building strings could in principle change the thread's last error.

The new helper has to map the known WinHTTP codes, at least timeout and name-resolution or connection failures, to readable text. Any unknown code should still show the call name and the number, so nothing is lost. Other callers of `failure` elsewhere in this file, if there are any, also need the new argument, and I need to check for them. Tests should pin the timeout wording, including the millisecond value, the fallback text for an unknown code, and that the call name always appears in the message.